The start-up benchmarks for opening the shipped hun.mdb still measure the old quick check. The program now runs a fuller integrity check, one that also compares each index with its table, and it checks that the expected tables and columns exist before it accepts the file. As a result the benchmarks no longer match what a first opening costs. I want them to time the check the program actually runs, and to keep the quick check beside it for comparison. That way we can see what the stronger refusal of damaged files adds to start-up.

At present the benchmark file times four things against the shipped hun.mdb, among them these three. BM_OpenShippedDatabase opens a file that has already been checked. BM_QuickCheckShipped runs "PRAGMA quick_check(1)" alone on a fresh read-only connection, with connection creation excluded from the timing. BM_OpenShippedDatabaseFirstTime opens the file with the quick check included. The opening code has since moved to "PRAGMA integrity_check(1)" and now also verifies the naming schema. So the standalone check benchmark measures something the program no longer runs, and the header and doc comments describe the old behaviour.

The quick check reads every page but does not compare any index against its table. That matters because a single flipped bit in an index entry can get past it, and the point of the switch is to catch exactly that case. The cost is more work on a cold cache at start-up. I want that extra cost to be visible, so I'm keeping both measurements. Both benchmarks have the same loop: pause timing, create the connection, resume, step the pragma, and compare the first column with "ok". Rather than copy that loop, I'll pull it into a helper, runCheck, that takes the pragma text. BM_IntegrityCheckShipped and BM_QuickCheckShipped then become one-line wrappers around it. BM_QuickCheckShipped keeps its name so that existing comparisons still line up.

The message on failure now has to cover either pragma, so it becomes "fails the check". If either check returns something other than "ok", or returns no row, the benchmark skips with that error and stops. This matches how opening treats a file with no answer.

The comments need to follow the behaviour. The header should describe the integrity check and mention the quick check it replaced. BM_OpenShippedDatabase's note should add the check that the six tables and their columns are present. The first-time benchmark's note should say it includes both the integrity check and the table check. The timing code of the open benchmarks stays as it is, and it picks up the new costs automatically through NamingDatabase::open. When these benchmarks run, the integrity check should pass on the shipped file, and its time compared with the quick check's is the number this change exists to show.